The send dialogue ignores the encryption mode and extra certificate file that users can now set for the SMTP and POP3 servers, so mail still goes over an unprotected connection whatever the settings say. It also skips authentication when the SMTP server announces only AUTH PLAIN, so such servers refuse the mail. Both servers should honour the chosen settings, and PLAIN-only servers should get a log-in.

Today popBeforeSmtp fills m_pop3 with host, port, user, password and connect timeout, and smtpStep fills m_smtp with the trimmed host, port, user and timeouts. Neither passes a security mode or certificate file. After m_smtp.Connect(), the dialogue looks in AnnouncedAuthSchemes() for "LOGIN" only. Only then does it set atLogin, hand over the password and call Authenticate(). SendJob now carries smtpSecurity, pop3Security and one caFile for both servers. So I copy job.smtpSecurity and job.caFile into m_smtp, and job.pop3Security and job.caFile into m_pop3. I still need to confirm that the POP3 client has matching Security and CaFile members, and check where SendJob is built from the MailPorts integers (0, 1, 2).

SmtpClient::Authenticate now chooses AUTH PLAIN by itself when PLAIN is announced and LOGIN is not. So I keep atLogin as the way to say "log in", add no new enum value, and widen the dialogue's test to accept LOGIN or PLAIN. A server announcing neither still gets no authentication, as before. With STARTTLS, the schemes the client reports should be the ones from the EHLO sent after the handshake, because introduce() clears and rereads them. Tests should pin down three things: a PLAIN-only server gets authenticated, a LOGIN server still gets LOGIN, and the job's security modes and certificate file reach both clients.